When a subtitle asks for a face such as 楷体, the text does not always come out in the same face. The preview and the two export paths, in-process and out-of-process worker, can resolve the requested family differently, so an export can show strokes in another face than the user saw while editing. The worker in particular should resolve font names exactly as the client does, using the shipped font aliases found beside its own program. A subtitle's face should look the same in the preview, in an in-process export and in a worker export.

The client resolves a subtitle's family name through the font system, and the test's own setup has it load the shipped alias file from the data directory next to the staged binaries, as the program does. A face name like 楷体 probably maps through those aliases to a concrete font file. The worker is a separate process. Whatever aliases the client loaded live only in the client's memory, so the worker only uses the same mapping if it loads the same aliases itself. When it does not, it probably falls back to whatever the platform picks for an unknown name. That face differs visibly: whole strokes land in other places, not just a few edge pixels.

So the need is for the worker to find and load the same alias file the client uses, at startup or before the first render. It should find it relative to its own program directory, which the test's comment says is where it lives. I prefer locating it from the program directory over passing a path from the client over the job channel. The worker stays self-sufficient, and the client and the shipped layout agree on one place. The exact spot in the worker's startup still needs a look, and so does whether the alias loading call already exists or needs adding. If the file is missing the worker should still run, probably with a warning, not fail the job.

For the test, I want all three renderings compared on one frame region. I set up a subtitle with text "永和", face 楷体, size 96, white, over a black 320 by 180 picture. I take the green channel of the middle area, x from 40 to 280 and y from 40 to 140, from the preview window after seeking to 150 and pumping until a pixel appears. I take the same area from the frame at 0.15 seconds of an in-process export. Then I tear down the workspace and window, release the engine factory, point the program directory at the staged bin directory with SetProgramDirForTesting, and re-init the factory with one worker. That run renders the same subtitle through the worker and gives the third sample.

The comparisons need care because encoding is lossy. A mean absolute difference per pixel below 6.0 lets compression noise through. A different face moves whole strokes, which should push the mean well above that. Every pair is checked: preview against in-process, in-process against worker, and preview against worker. Checking preview against worker alone would miss the case where the in-process export differs from both the screen and the worker.

One edge case is a check that passes vacuously. If no text rendered anywhere, every area is black and all differences are zero. So I also require more than 500 preview levels above 200, which shows the glyphs are really there before the comparisons mean anything. I also require the output to end with event type 1 and the decoded frame to be exactly kWindowWidth by kWindowHeight. A failed or resized export then fails loudly instead of indexing out of range.

The test also needs the font system header included, since it calls LoadAliasFile directly to mimic the client's startup. The test reaches the alias file through ZL_STAGE_BIN_DIR. The staged layout has to put the data directory as a sibling of bin, both for the test and for the worker's own lookup. The build rules that stage that file probably need checking too.